The updates page shows the raw words of the tools it runs when something fails. Those tools are bootc, fwupd/fwupdmgr and systemctl. Today a failure reads like "The image status could not be read: error: Opening sysroot: Permission denied (os error 13)" or "fwupd reported: Failed to connect to daemon". Users cannot act on these, and they leak internals.

Every failure on the page should instead be said in the page's own words. The message should say what did not happen and why: the service is missing, it is not running, it timed out, or the system refused. The tool's own text should go to the log only.

Right now the text helpers for the updates page pass the tool's text straight through. image_status_failure prefixes "The image status could not be read: " onto whatever bootc printed. fwupd_reported prefixes "fwupd reported: ". The rollback confirmation view's unknown state reuses the same image-status sentence, so a "requires root privileges" error from bootc ends up on the card. Action failures in the model do the same kind of thing: "Automatic updates could not be changed: Access denied". The one exception already in place is fwupd_reported recognising "fwupdmgr not found" and saying fwupd is not installed. That is the shape I want everywhere.

For reads, I'll make image_status_failure ignore the tool's text on screen and say "bootc did not report it." The rollback card follows automatically because it goes through the same helper. fwupd_reported keeps its not-installed case. Any other fwupd text becomes "fwupd could not list the firmware upgrades."

For actions I want one function, action_failure. It takes the sentence head (such as "Download schedule could not be changed"), the service the action depends on (missing_service::Service, Systemd or Firmware), the raw error, and a refusal phrase specific to the action. It classifies the error:
- a "not found" runner error means the tool is not installed;
- systemd's "has not been booted with systemd" and fwupd's "Failed to connect to daemon" mean the service is not running;
- a runner timeout means "the system did not answer in time";
- anything else falls back to the caller's refusal phrase.

The missing and not-running cases join with a full stop and a whole sentence, "... need systemd, which is not running on this computer." The others join with a colon. Passing the refusal phrase in lets the restart path say "refused to restart" while the settings paths say "refused the change", without the text module knowing each operation.

I prefer classifying in the text layer over having each backend return an enum. The backends already produce strings, and the runner's "command failed: X not found" and "timed out after" shapes are stable. The matching should be on those fixed phrases, not on free-form tool output. Any unrecognised error then lands on the refusal phrase and never echoes the tool's words.

The model has to use this for every operation's failure. The model tests probably also need to expect the new status_subject accessor, which says which control the message belongs beside. Window tests will check that nothing appears at the top of the page and that "Failed to connect" never shows.

The tests in this file should pin several things:
- the bootc failure sentence no longer contains the error text;
- the rollback card shows the same neutral sentence;
- fwupd's malformed-database message becomes the generic list failure;
- the not-installed sentence is unchanged.

A table-driven test should cover each classification for systemd: not running, not installed, timed out, and an access-denied start failure that falls back to the refusal phrase. It should also cover fwupd not running, all checked against exact sentences.